The command-line tool groups a run without the grouping file that the program itself would use, which is the run folder's default.mgp with its alpha. So a fit gives a different result than the program does, for example on the demo runs. For red/green runs there is also no way to choose which data is shown. The tool should behave like the program by default, let the user refuse the default grouping with --no-default-grouping, and let them pick the red/green view with --red-green.

Today GroupingOptions carries only an explicit grouping path, so a command run without --grouping ignores the default.mgp sitting next to the run. The program itself offers that file, which is probably why a demo fit without it sees an unbalanced asymmetry and a poor chi². I'll add a noDefaultGrouping flag and a free helper, RunFolderGrouping(runFile), that returns the folder's "default.mgp" or an empty string. Keeping the lookup in one helper lets every command share it, rather than each command building the path itself. Naming the folder's file with --grouping together with --no-default-grouping should be a usage error (status 2). When the default file is taken, stderr should say "using the grouping …". I also add an optional RGView so the red/green view can be left unset, and those views come from grouping_state.h, which this header now has to include.

The parser, the help text, the usage string and the loading path all need updating, and the group command should report which red/green view it shows, including when the view is narrowed because one side has no period mapped to it. A test should fit the demo run with and without the default grouping. It should pin down the stderr message, compare chi² per degree of freedom in the two cases, and check that the conflicting pair of options is rejected.